Two failure paths in the command-line tools need covering. When someone mistypes a command word in the interactive settings program, for example typing "tpye" before pasting a token, the error should name only the misspelt word and never echo the rest of the line, so a secret pasted after it does not land in the terminal or logs. Separately, the github program, run with a certificates folder, should exit 1 like the other tools when its output cannot be written.

The usage-error test checks that every program answers --help, --version and bad arguments, but nothing checks what tidingsbell-settings prints for an unknown command read from its input. The risk is a message that quotes the whole line. People type a command word and then paste a token, so a typo could print "ghp_secret" back on stderr. The wanted message is "unknown command: " followed by the first word only and a newline. The settings program's parser probably needs a look to confirm it splits off the word before reporting it. The test feeds "tpye ghp_secret" and then "quit". It asserts that the exact text "unknown command: tpye\n" appears and that "ghp_secret" appears nowhere in stderr.

The full-disk test holds a list of invocations that must exit 1 when stdout is unwritable. It has entries for keychain, defaults and safari, but no real invocation of tidingsbell-github. I add tidingsbell-github run with --certs pointing at a folder under the test home, with no input lines. It then joins the other programs' --help and --version entries, so a failed write from github's work itself is pinned to exit 1.